Every page of the exported e-book carries its template's scripts and styles inline, so the same code is repeated in each page. The pages should instead share these as separate files, and the compiled book must include them, so they have to be named in the project file.

Today EBookProjectBytes fills the title and search markers of the project template and ends it with a CR LF. The file list it produces names only the title page, E-BOOK.HTM. The writer writes the project file first, before any page, so it cannot name files produced later. Once the templates' scripts and styles move into shared files, those files also have to reach the compiler. I will let the function take an optional list of extra file names. Each name goes after the template on its own CR-LF-terminated line, and the whole text is then GBK-encoded. The default empty list keeps existing callers unchanged. I prefer this to adding a marker in the template because the list comes last under [FILES], so appending is simple.

The writer now has to write the project file last, after the shared pieces exist. setFullTextSearch rewrites the project file later, so it must pass the same list again, or the shared files drop out of the book. A test should check that the project file ends with "[FILES]", E-BOOK.HTM, and each shared file in order.